The expected dataset rows built from the generated company no longer match what Tally reports now that the sample company carries cancelled and optional vouchers and keeps fully settled bills on record. Those vouchers and zero-pending bills still appear as rows, and inventory amounts are shown with a "(-)" prefix instead of the Dr/Cr suffix used for every other amount. The rows should list only vouchers that count in the books and only bills with something pending. Inventory amounts should read as Dr or Cr. Ledger and group closings should come from a single pass over the vouchers, so the expected data stays consistent with the books.

Today `companyRows` writes a row for every voucher in `c.vouchers` and every bill in `c.bills`. Once the model marks vouchers as cancelled or optional and keeps settled bills with `pending` at zero, those entries leak into the vouchers, inventory and bills datasets, although Tally would not report them. The fix is a skip at the top of each loop: `v.counts()` for vouchers, which covers their inventory lines too because those are written in the same loop, and `b.pending == 0` for bills.

Inventory amounts go through `Writer::value`, which takes a Tally-signed number. For the "S" field it writes `groupedForm` with a "(-)" prefix when negative and nothing at zero. Every other amount uses `amount()`, which is debit-positive and adds " Dr" or " Cr". I'd rather make `value` debit-positive as well, negating internally for the plain and "T" fields and using the same Dr/Cr suffix for "S", than keep a second sign convention in one file. The caller then flips too. Purchases and credit notes pass `line.amount`, sales pass `-line.amount`. That matches the new objects code, which uses the same `inward` rule and negates debit-positive amounts for Tally. The plain and "T" fields come out numerically as before (inward is negative, outward positive), so only the displayed string changes. A zero amount still leaves "S" empty.

Closings: the loop now calls `c.closing(l.name)` per ledger and `c.groupClosing(g.name)` per group, and each probably rescans all vouchers. I'll compute `c.closings()` once and pass the map into `groupClosing`, reading ledger closings with `closings.at`. I could keep `closing()` and cache its results locally, but the model already offers the one-pass map, and the objects code uses it the same way. `groupClosing` needs the matching overload that takes the map, and that still needs checking. `at` throws for a missing name, so I need to confirm that `closings()` has an entry for every ledger, including ledgers with no vouchers. I also need to confirm that it ignores vouchers that do not count, or the closings will disagree with the filtered voucher rows.

Edge cases are a voucher that is both cancelled and optional (still skipped), a bill partly settled (kept, with its reduced pending), and a zero-value inventory line (empty "S").

A test should check that a purchase line's IAMTS reads "… Dr" and a sales line's reads "… Cr", with IAMT's plain value unchanged. It should check that a cancelled or optional voucher adds no vouchers or inventory rows, and that a fully settled bill adds no bills row. It should also check that LCLOSE and GCLOSE equal the balances a per-ledger computation over counting vouchers would give.